The candidate scan that skips positions the ratio test would reject does more work than it needs to for every candidate. Each time it tests a candidate, it checks again that the length and the cost are at least 1. It also counts matching columns with the general multi-block routine, even when the columns fit in a single block, which is the common short case. This scan is a hot loop, so the per-candidate overhead matters. I want the same candidates returned as today, found faster, with any guards that hold for the whole scan checked only once.

Today `next` falls back to `candidates_.next()` when `whole_` is false. Otherwise it walks the candidates in registers. For each position P it calls `countInside(x + P, y, columns)`, builds the length from `lengthBase + extra` (with `extra` clamped at 0 when `clamp`), and picks the cost from `costBelow`, `costAt` or `costAbove` plus the new mismatches. It then asks `RatioBar::rejects`, which tests `length >= 1 && cost >= 1` before the double comparison. Those two guards run for every candidate, and `countInside` handles any number of columns even when `columns_` fits in one block of `kLanes`.

The guards can be proved once, in the setup. Length only grows with s, so the smallest length comes from the first candidate. I need `LetterPositions` to expose that as `first()`, its current `next_`. From it I get `sMin = first() - origin` and the minimum `extra`, clamped or not. Cost is never below its class base, because mismatches are non-negative, so the minimum of the three bases bounds every cost. I set `whole_` only when `sMin >= 0`, `lengthBase_ + minExtra >= 1`, and all three bases are at least 1. Otherwise the scan keeps falling back, as before. `rejects` then becomes `rejectsWhole`, which only does the comparison and documents that the caller ensures the bounds.

For counting, I add a one-block routine, `countOneBlock`, next to `countInside`. It takes a precomputed lane mask for the first n columns. It finds the first lane where x holds NUL and differs from y, counts up to that stop or up to n, and counts matches among those lanes. A mask without a stop gives `countr_zero` 64, so the min with n handles that case. I choose one-block versus general once, through a template parameter on a private `scan`, so the loop body has no runtime branch. The `firstLanes(columns)` mask is built once outside the loop. Checking `oneBlock_` inside the loop, or folding it into `countInside`, would bring back the per-candidate cost I am trying to remove.

Tests should show that `next` returns exactly the same sequence as the general path. They should cover `columns` below, equal to and above `kLanes`. They should include a NUL in x inside the counted columns, both where it matches y and where it does not. They should include setups where the first candidate gives a length or cost of 0, or a negative `sMin`, so that the fallback is taken. With clamping on and off, the boundary `s == difference` should still pick `costAt`.